The HTTP client can only speak HTTP/1.x. That rules out reaching the collector's API when it is a gRPC server, which speaks HTTP/2 in cleartext from the first byte. We also need three more things. Trailer fields that arrive after the body must be returned apart from the headers. A timeout must be recognisable in the error, not only as a reason string. And callers need a clear failure when the installed libcurl has no HTTP/2.

Today `perform` runs one exchange through the dynamically loaded libcurl. The header callback clears the collected headers at each status line and appends every `name: value` line it sees, so trailers would be mixed into `Response::headers`. A transport failure, timeout included, comes back only as the transport's reason text. A caller such as the status report, which probably wants to say "timed out" rather than "unreachable", cannot tell a timeout from any other failure except by matching strings.

I'll add an `Options::http2PriorKnowledge` switch. With it on, `perform` first asks libcurl whether it was built with HTTP/2, through `curl_version_info` and the `CURL_VERSION_HTTP2` feature bit, and fails with a fixed `ErrNoHttp2` error before trying anything. The alternative is to let curl fall back or fail at connect time with a vague message. The same check is exposed as `http2Supported()`, so tests and callers can skip or explain ahead of time. Telling trailers apart works by marking the blank line that ends the header block; any header line after it goes to `trailers`. The mark and the trailers reset at each status line, so 1xx answers and redirects still leave only the final response's fields. I still need to check where the transport code maps a curl timeout, so that it attaches a `TimedOut` record to the error chain.

Tests should pin down four things. gRPC trailers such as the grpc-status field land in `trailers` and not in `headers`. Interim responses leave no stale trailers. A timeout carries `TimedOut`. A build without HTTP/2 yields `ErrNoHttp2`.